On high-DPI screens, for example a device pixel ratio of 2, smooth 3D captions are drawn from the 1x glyph set and scaled up, so they look blurry. Captions should be rendered at the screen's real pixel density and still land in the same logical place. Rendering the denser glyphs should cost about what a 1x set costs, not several times more.

Today GlyphCellFor picks its oversampling factor only from xHeight, using OversamplingFactor(xHeight). A set built for a 2x screen has twice the pixels per inch and twice the height. So it would sample finely per device pixel, about four times the work area per glyph, for no visible gain. I want the header to accept the set's density and to derive the density from the font record itself. Then callers such as LineCellFor and RenderSmoothGlyph can pass it without extra state. Density comes from PixelsPerInch / 96, clamped to 1..4. That makes ratio 1.5 count as 1, which the comment should say. The factor becomes OversamplingFactor(xHeight / density) / density, kept at least 1. The MaxWorkSide loop still bounds it.

The density parameter defaults to 1, so existing callers keep their behaviour. The 2x sweep still touches more pixels, so MaxShift probably also wants an SSE2 path. A test should render a caption at ratio 1 and at ratio 2 and check several things. The ink edges should roughly double. The two sets should have distinct file stems. Both should survive a disk round-trip.